Whatever the reader learns about an input file while loading it, such as warnings about its contents, never reaches the render report. Today the report's notes hold only what the render itself finds. Users should see the input's own notes there too, listed before those, so nothing noticed while reading is silently dropped.

Today renderNotes starts from an empty juce::StringArray. It adds only render-side notes: the count of non-finite samples, and the clipping that an integer file applies beyond full scale. InputSignal already carries a notes array, filled while the input is read. describe has the input in hand but never passes it on, so those notes never make it into RenderFacts.

The smallest fix is to give renderNotes the InputSignal and seed the list from input.notes, then append the render notes as before. That keeps the input notes first, in the order the reader made them. The other option is to merge the two lists inside describe, but that splits note-building across two places. Keeping it all in renderNotes keeps one source for the order.

describe is the only caller I have to update. A test should read a file that yields an input note and check that the note appears in the report ahead of any non-finite or clipping note. I still need to check how the report prints notes, so I can confirm that an empty input.notes leaves the output the same as now.